A compare or synchronisation runs on the GUI thread today, and the window stays alive only by pumping events from inside the loop. When a volume stops answering, for example a hung network mount, the call blocks in the kernel and the whole window freezes with it. Nothing can be stopped and the window cannot be closed. The window should stay responsive while a command runs. If a volume hangs, the user should be able to walk away from that run: the lists are cleared, the status says the compare or sync stopped, and the user is told to compare again.

The window owns a `sync::SyncSession session_` by value. It also owns a `QtProgress` built on `*this` and a `sync::SyncExecutor` tied to both. `runCommand` sets `running_`, locks the operation models by hand and calls the work inline. The progress object's `processEvents` is the only thing that keeps the window painting. A blocking `stat` or `read` on a dead volume never returns to that loop, so Esc, close and repaint all wait behind it. Inline work cannot fix this. The work has to move to a job thread so the GUI thread keeps its own event loop.

Moving the work is not enough if the job keeps reaching into the window's members. A job stuck in the kernel cannot be joined or cancelled, so the window must be able to let it go and carry on. For that, everything the job touches has to live outside the window and stay alive as long as the job holds it. I'll put the session, the progress and the link back to the window into a shared workspace. The window and each job share it through a `shared_ptr`.

The job then reaches the window only through a link object, and marking that link as cut silences it. The destructor cuts the link instead of clearing the session's observer. `session()` becomes an accessor into the current workspace. The constructor needs the file system stored as `fileSystem_` so it can build fresh workspaces later. The link starts with a null lists pointer because `lists_` is created after the models, and it is filled in once `lists_` exists.

When a job is let go, `takeFreshWorkspace` cuts the old link and asks the old progress for a stop. Passing `true` probably makes it the lasting kind, so the abandoned job also skips its refresh when it wakes up. It then builds a new workspace and points both file models and both operation models at the new session's tables and lists. The rebuild is bracketed by `listsAboutToBeRebuilt` and `listsEmptied` on `lists_`. It also resets both count labels to "共0个文件". The old session may still be written by the stuck job, so the views must never refer to it again.

Several pieces follow from this. The "running" state becomes the presence of a running command, so `setFraction` checks `commandRunning()` before showing the bar. The operation models get a predicate from `setLockedWhile`, so they ask whether a command is running instead of being locked and unlocked around each command. Each handler's work now receives the workspace, and the executor is built per run rather than held by the window. The progress has to hand text and fractions to the GUI thread, coalesced. Whether any caller still reaches `session()` during a command needs a look.

Tests should pin down several things. The operation lists refuse edits while a command runs and accept them afterwards. After a job is let go, both lists and both labels show empty and the status says the command stopped. Destroying the window while a job is still blocked must not touch freed memory. A close asked for during a command must still happen when the command ends.